The pack tool has no way to produce the compressed form the game ships its ".xml" and ".layout" files in, which is a zlib stream at level 1. Anyone building test fixtures or patched game data has to compress those files by some outside means and hope the result matches what the engine reads back. I want the tool to take a plain input file and write its compressed form to an output path, using the same compression code the engine uses, as "kite_packtool deflate IN OUT". It should report clearly when it cannot read, compress or write, and it should appear in the usage text.

Today the tool has three commands: wvf-write, wvf-dump and pack-write. main dispatches on the first argument and passes the rest, less the command and program name, to each handler. Anything else falls through to Usage, which prints the synopsis and returns 2. None of these commands produces the compressed file bodies the game keeps its XML and layout files as. Fixtures for those have to come from somewhere else, and nothing then guarantees they match what the engine decodes.

I will add a deflate command built on kite::DataDeflate::Deflate rather than calling zlib directly. That way the output comes from the same code and settings the engine uses, so it is probably level 1 as the header comment says, and there is one place to change if that ever differs. The handler takes exactly two arguments and returns Usage otherwise. It reads IN fully in binary mode, compresses into a buffer and truncates the buffer to the returned length. It then writes OUT in binary mode with truncation, so reruns cannot leave stale trailing bytes.

Deflate writes into a caller-sized buffer, so I need an upper bound. I will use the input size plus a thousandth of it plus 64 bytes, which covers zlib's stored-block worst case with room for the header and trailer. A negative return counts as failure and gets its own message, separate from the read and write errors. Each of those failures returns 1. An empty input still gets a buffer of 64 bytes, which leaves room for a valid empty stream. The length is passed as unsigned int, so inputs beyond that range would not fit. That is acceptable for these data files. Apart from the new command, only the header comment, the include and the usage text need to change.

A test should round-trip known content, including an empty file and an incompressible random blob, through the command and back through the engine's inflate path. The result must be byte-identical. The test should also check that the output starts with a zlib header, that a wrong argument count returns 2, and that a missing input returns 1 and creates no output file. Because the input is opened before the output, a failed read never creates OUT.